A seeded run of the headless sector-clash simulator is supposed to replay the same game the real game plays from the same seed, but it does not. The simulator seeds its random generator at a different moment and loads its data in a different order from the game, so any random draws made during loading shift the sequence. Its silencing of audio also comes too late once the level's start event runs during battle setup. Seeded simulations and seeded games should be the same game, headless runs should stay silent throughout, and a refused start should not leak loaded data.

Right now LoadData sets the archive folder, loads the constants and refuses if any are missing, then creates the particle system factory from "particles.xml" and loads the drawings. Simulate reseeds randomGenerator with options.seed only just before StartBattle, and afterwards sets level.beeper to nullptr. The game does it differently: its loading mode reseeds at step 6 and only after that are the particle systems, the drawings and, on entering the game mode, the constants loaded. Whatever those loaders draw from the generator is therefore consumed in the game but not in the simulator, so the two sequences diverge before the battle even starts.

The fix is to reseed in LoadData, right after setting the folder, and then load in the game's order: particle systems, drawings, constants. Reseeding later in Simulate and trying to skip the loaders' draws would be fragile; following the game's order means any future random use in a loader stays matched for free. The constants check now runs last, so on refusal the particle factory and drawings are already loaded; LoadData should call ReleaseData before returning false, which means ReleaseData has to sit above it. Whether ReleaseConstants is fine to call after a refused load probably needs a look, though the game's own refusal path does the same.

The beeper also has to move. StartBattle now takes a Level::Beeper, assigns it, and runs the level's "start" event immediately, so a start event that beeps would do so before Simulate could null the beeper. Passing nullptr into StartBattle keeps the headless run silent from the first event, and the line setting level.beeper afterwards goes away. The game passes platform::Beep through the same function, so the rest of the battle setup (skirmish tanks, player side, fog) is shared. While I am here, the random include belongs in sorted order among the others.

A test should pin down that a simulation run with a given seed produces the same state digest as the game built from the same level with the same fixed seed, including a level whose start event places objects and a skirmish run. It should also check that a data folder with missing constants makes LoadData return false with the particle factory pointer reset to null.